On Windows, loading a plugin or shared library fails when its path contains characters outside the active ANSI code page, such as a non-English user name or folder. The system error text that comes back can also show up garbled. I want library loading to work for any path the engine can build, whatever characters it holds. I want the error messages to read correctly as UTF-8, like the rest of the engine's text.

Today bindFunction copies the UTF-8 path, turns forward slashes into backslashes with std::replace, and passes it to LoadLibraryA. The A entry point reads the bytes in the process's ANSI code page, so any non-ASCII UTF-8 path gets misread and the load fails. systemMessage has the same fault in reverse. FormatMessageA fills a char buffer in the ANSI code page, and those bytes go straight into a std::string that the engine treats as UTF-8. The fix is to use the wide APIs on both sides: LoadLibraryW with a converted path, and FormatMessageW into a wchar_t buffer that is converted back with utf8FromWide.

I will call the shared helpers in platform/win32/wide_text.h and not keep the slash swap inline. systemPath has to do both the UTF-8 to UTF-16 conversion and the backslash normalisation, so I need to confirm it does the latter, because the inline swap goes away. The book reader is also moving to a shared file-access routine, probably for the same path reason, so one conversion point is better than scattered MultiByteToWideChar calls. The <algorithm> include is then unused. The trailing CR/LF/space trim still works after conversion, since those stay single bytes in UTF-8. A length of zero from FormatMessageW must still yield an empty string. A test should load a library from a directory with non-ASCII characters and check that the failure message for a missing one comes out as valid UTF-8.